The simulated module answers a get-extension-module request even when the request is malformed: a legacy request with non-zero reserved bytes, or a module type outside the valid range, which is typical of a first-generation layout sent over a framed link. A real module would refuse these. The simulator should flag such requests as protocol violations and, in strict mode, refuse them, so that tests catch clients that build the request wrongly.

Today GetExtModule only checks that the parameter block is long enough: 2 bytes on a legacy link, 8 on a framed one. It then reads type and index and looks the pair up in model.extModules. Nothing stops a nonsense type. On a framed link, a first-generation layout puts the index into the type's second byte, so the type comes out huge and still gets an answer. On a legacy link, non-zero bytes 2 and 3 go unnoticed. I'll test the legacy reserved bytes first, then check the type against kSimLastExtModuleType, since types run from 0 to 6. I'll pass the reason to sim.Refuse and answer with Fail only when Refuse says to. That way non-strict mode records the violation and still answers, which matches how Receive handles framed packet checks. On the framed path I'll add a hint about a first-generation layout to the message, because that is the likely cause.

The handler also registers its command rule: 8 bytes of parameters and a reply. The other handlers are getting rules too, so the framed checks know what this command expects. One thing still needs a look: the legacy branch reads p[2] and p[3] while the minimum length there is only 2, so I need to confirm that the legacy size guarantees those bytes exist. Tests should pin down several cases. A valid request at type 6 is answered. Type 7 is refused in strict mode but recorded and answered when strict is off. A legacy request with a non-zero byte 2 or 3 is refused.